Several game tests play random games with a loop that runs until the game reports it is over. If a regression ever stops a game from ending, these tests hang until an outer timeout kills the whole test binary, with no hint of which test or position caused it. Each such loop should instead fail quickly, naming the problem as a game that does not end. While touching these tests, the overlong lines in the file should also be rewrapped to the project's line-length limit so the test sources format cleanly.

The game tests drive play with `while (!g.is_over())` in several places. These are the `play_out` helper, the tie search in `OutcomeOfTiesFoundInPlay`, and the copy check in `CopiesContinueLikeTheOriginal`. Each iteration applies a tile and asserts that `apply_move` returns `std::nullopt`. Nothing stops the loop if `is_over` never turns true. A bug in retirement, in `valid_tiles`, or in the end-of-game logic would turn these into infinite loops. That is the worst kind of failure: no message, just a stuck run.

I want a bound that has to hold for any correct game and that costs nothing to check. Each applied tile claims one cell, and the board has `g.dim() * g.dim()` cells. So the number of applied tiles, which I can read from `g.history().size()`, should be strictly below that count while the game is still running. Once every cell is taken, no one can move, so a game that claims to be still going with a full board is already wrong. I'm relying on history recording one entry per successful `apply_move`. I should confirm that with a quick look at how `history()` is filled. Putting `ASSERT_LT(g.history().size(), g.dim() * g.dim())` at the top of each loop body, with the message "the game does not end", turns a hang into a clear, located failure.

I could count iterations with a local counter instead. History already carries that count, though, and it ties the bound to game state rather than to the loop. A test-runner timeout is the other option, but it gives no diagnosis and takes down every other test in the binary. An `ASSERT` is fine here. `play_out` returns void, so the fatal assertion just returns from the helper, and the other two sites sit directly in `TEST` bodies. The comparison is between a `size_t` and an unsigned `dim() * dim()`, so there should be no signed/unsigned warning. The boards used are small: the tie test uses sides 5 to 8, so the product cannot overflow.

The same guard belongs in every other unbounded play loop. The encoding test `LayoutsAgreeOnRandomPositions` has one, and I'll add the identical line there so the suites behave the same. The reference-checking test file probably has play loops of its own that are worth a look.

The rest of the work in this file is purely cosmetic. Several lines run past the line limit, probably 100 columns given the rest of the tree. These include the `std::equal` in `expect_same`, the `player1_first_tiles` initializer, the `std::none_of` with its lambda, and the expected `Placement` vector in the four-cells test. They get rewrapped the way the formatter would wrap them. The single-line `for` with an `EXPECT_EQ` body in `FinishedGameRefusesEveryTile` gets braces, because splitting an unbraced body across lines reads badly. None of this changes what is asserted: the same tile lists, placements and invalid-move strings stay as they are.

For testing, the guard must never fire on the current code. Every existing play-out should finish with history below the cell count, and the full suite should pass unchanged. A deliberately broken `is_over` should now fail at the guard with the "the game does not end" message instead of hanging. After the reformat, running the formatter over the file should leave it unchanged.